The shared test reader carries options nobody needs any more: a whitespace-dropping constructor flag and a second, codes-only event trace that duplicates the full trace. Meanwhile, tests that need large or deeply repeated XML inputs have no convenient way to build them. Simplify the test reader and give tests an easy way to produce long repeated input.

TraceReader takes a dropWhitespaceText flag, defaulting to true, which it passes to SetDropWhitespaceText. It also keeps two strings in Record: trace_, which holds "event@position" entries plus details, and codes_, which holds only the event numbers separated by spaces. codes_ duplicates what trace_ already holds, and every Parse has to clear both. I am dropping the flag so the constructor only installs the callback, and I am removing codes_ along with its accessor. The reader then keeps one source of truth. Any test that calls codes() or passes the flag probably needs to move to trace() or to configure the reader directly, so I still need to check the callers.

For stress-style tests, such as deep nesting or long runs of attributes or text, I want a small Repeat(piece, count) helper rather than hand-built loops in each test. It reserves piece.size() times count up front and appends in a loop. A count of zero gives an empty string. A negative count would make the size_t cast produce a huge reserve, so callers should pass non-negative counts. Tests that use it should check that trace() stays correct on these large inputs.